In the Qt build the game's buttons cannot be reached or pressed from the keyboard. Tab skips them, and the board's keys (arrows, paging, letters) never reach the game. Players who rely on the keyboard, or on assistive tools, should be able to move to a button or a board cell, press it with Space or Return, and drive the board the way the desktop version does.

Right now PushButtonWidget sets Qt::NoFocus, so no button ever takes focus and nothing of the keyboard reaches the window procedure. I switch buttons to Qt::TabFocus so Tab reaches them but a mouse click does not take the focus. I override keyPressEvent so Return and Enter with no modifiers call click(), ignoring auto-repeat. Click then goes through the same sendClick path as the mouse, and buttonState() still answers for that click alone.

Cells need their own handling. CellButtonWidget starts out with NoFocus until the game makes one of them the cursor. Its keyPressEvent clicks on Return or Space and sends any other mapped key to the window procedure as KeyDown, with the cell as the focused control. It ignores keys it does not map. The cursor frame should show only after the keyboard is used. So mousePressEvent hides the cues, a Tab or Backtab focus-in shows them, and both focus events repaint. Subclasses need control(), so I expose it as protected. Tests should pin down that Return clicks only once under auto-repeat and that modified keys pass through.